CreateObject loads a component library the first time a ProgID needs it and keeps it loaded for the rest of the process. A script host cannot release libraries that no longer have live objects, as CoFreeUnusedLibraries does, for example when a page ends. We need a public call that unloads every library CreateObject loaded once its DllCanUnloadNow answers S_OK. A library that lacks that export stays loaded, and later CreateObject calls must still work.

Today LoadedGetClassObject keeps a function-local static mutex and a leaked map from path to Library. It loads each path once and never erases an entry, and since both are function-local statics, no other code can reach that cache. To free libraries I need the mutex and map shared between the loader and a new FreeUnusedLibraries. I am moving both into one heap-allocated LoadedLibraries struct that an accessor returns. It is still leaked on purpose, like the current map, so it is never destroyed in the wrong order at exit. Both functions take it apart with a structured binding and lock the same mutex. That way a concurrent CreateObject can never see a library half-erased.

FreeUnusedLibraries walks the map under the lock. For each library it looks up DllCanUnloadNow through Library::Symbol and erases the entry only if the export exists and returns exactly S_OK. Otherwise it advances with std::next, which needs <iterator>. I assume erasing the Library unloads it, which still needs a check in Library's destructor. Erasing a path also means a later CreateObject for it loads the library again from scratch. The header comment has to drop "loaded for the life of the process". Tests should pin down three things. A library with no live objects is unloaded and can be created again afterwards. One that still holds an object stays loaded. One without DllCanUnloadNow is never freed.